The names of the file commands (New, Open and Save, for the autoexec and config files and for both together) are kept in three separate lists: the main window's command wiring, the toolbar's picture buttons, and the How to Use window's shortcut buttons. If one name is misspelled or left out, a menu item or button can stop working without any error. One list should describe each command, and a name that matches nothing should fail loudly.

MainWindow keeps a kFileCommands table of 18 name/member-pointer pairs. It holds the menu item and any toolbar button of each command as separate rows, and connectCommands passes each name as a QLatin1String into connectCommand. The picture buttons keep their own table of names, pictures and tooltips. The How to Use window keeps kShortcuts, which ties "openauto", "openconfig" and "saveproject" to their "-Click on" lines. It emits commandClicked with a button-name QString, and the main window probably maps that string back to a command in runButtonCommand. Nothing checks that these three lists agree, so a typo does no more than disconnect a control.

I'll give each command a single row that holds its menu item, its optional toolbar button, its optional How to Use line and its member function, and every window reads that one table. connectCommand takes a std::string_view and throws UnknownName when the window has no menu item or button of that name. It connects the button only when the row has one. HowToUseWindow takes the rows and emits the row itself, so runButtonCommand goes away. That window must reject a row whose line is not a "-Click on" line, and a row with a line but no button. While I'm in the header, MainWindow becomes non-copyable and its window getters get [[nodiscard]]. Tests should check that every row connects, that a bad name throws, and that each How to Use button runs its row's command.